Two things in the simulated radio need fixing. When the front panel itself issues an ID query while auto-information is on, the identity should appear once among the reported changes, in order, and not also as a separate answer. After a power cycle the radio should come back not scanning, the same way auto-information already comes back off.

The auto-information test already checks that changes made from the panel (dial, mode, AG, VFO select, split) are reported in order while AI1 is on. Panel commands that are queries, like ID, are not covered yet. I want ID0570 to appear exactly once in the stream, between the IF report from the VFO select and the FT0 from split. The panel path probably pushes the response both as an auto-information report and as a reply, or not at all; I still need to check which. The fix belongs where panel-issued commands are turned into reports, so a panel query is reported once.

For power, bench c already shows that AI comes back as AI0 after power_cycle. Scanning should reset the same way. So I turn scanning on with SC1 beforehand and expect SC0 after the cycle. The likely cause is that the scan flag is left out of the reset that runs when power comes back. I add it there rather than special-casing the SC query, so a scan that is actually running also stops.

The tests fix the exact report string, its ordering, and the ID;@1000;ID;AI;SC; exchange giving ID0570;AI0;SC0;.